With the wave (non-ASIO) output open, the user-interface thread asks the transport whether the song is playing. The writer thread may be rendering at that moment, so the two threads race on the transport. The playing state and the CPU meter must come from what the writer thread has already rendered, without that race and without taking the engine lock.

Right now RenderNext on the writer thread calls engine_.RenderBuffer, which may stop the transport at the song's end. AudioOutput::Playing falls through to engine_.transport().Playing() whenever ASIO is closed, so the UI reads the transport while the writer renders. The meter runs off OnBufferRendered, one CountBuffer per OnDone callback. That count does not track what the writer actually rendered, and silent buffers are counted too. The ASIO path already avoids this with PlayingAfterRender plus SetPlaying, and Playing's comment warns that taking the engine lock could cost the low-latency output a cycle. So I follow the same pattern for wave instead of locking.

After each render I store the transport's Playing() in an atomic with release ordering, and I bump an atomic buffersRendered_ that Open resets. Play and Pause call SetPlaying, so the UI sees the change at once. I rename the callback to OnBufferDone, and it calls CountBuffer until meteredBuffers_ catches up with BuffersRendered(). A test, probably under ThreadSanitizer, should cover three things: playing past the song's end with no report, Playing() turning false afterwards, and the meter count matching the number of buffers rendered.